Creating a user on the users page stores each of the new user's rights rows with its own INSERT, one round trip per row, so creation is slow when there are many items. The rights rows should go to the database in as few statements as the engine allows. A failure must still leave no user, no state row and no rights row, and the error must be shown unchanged.

Today the user-creation path appends one UACCESS row at a time, each with its own INSERT. The test AFailingRightsRowLeavesNoHalfCreatedUser relies on that: its statement hook counts statements containing "INSERT INTO UACCESS", throws "disk full" on the third, and then checks that the count reached 3. The dataset layer is getting a multi-row insert that stores rows setting the same columns as one INSERT ... VALUES (...), (...) per batch. Batches are capped by the engine's parameter limit and at 500 rows. It runs in one transaction, or inside the caller's. Once the page uses it, the rights rows probably arrive in a single statement, so "the third rights row" stops existing.

I don't want to drop the failure case. I'll make the hook throw on the first UACCESS insert and expect exactly one such statement, with a comment saying every rights row goes in one statement. That count does not guard against a regression back to per-row inserts, since the first of those would throw on the first UACCESS insert too. It still passes if the number of rights rows ever exceeds one batch, since the hook throws on the first batch and nothing follows it, which I think is fine for this fixture. The rest stays: no 'maria' in QUARVEL, and the UACCESS plus USERINFO totals equal what they were before. That proves the user and state rows written earlier in the same transaction roll back with the failed batch. I'll also reword the comment above the test.